Cancelling a submission run from inside a progress-text handler hangs the application. This happens, for example, when the handler reacts to the "Verbindung hergestellt, warte auf Antwort..." message. The worker that sent the text keeps waiting for it to be shown, while the cancel waits for that worker. Cancelling from any progress handler should end the run cleanly, record a result line for every engine, and finish with "Eintragung abgeschlossen!".

Today status() hands the progress text to callOnMain, which queues the closure for the main thread. It then blocks on m_sync->cv until the closure has run or m_terminated is set. Cancel() only sets Cancelled and wakes the curl multi handle. Suppose the OnStatus handler on the main thread calls CancelSubmit. That path probably waits for the worker to stop, and the worker can be parked on the condition variable for a progress text whose handler has not finished yet. Neither side moves, and nothing in Cancel() touches the condition variable, so the worker is never woken.

I'll let the wait end on Cancelled as well, but only for progress texts, through an untilCancelled argument that defaults to false. Other callers of callOnMain likely need their closure to have really run, so they keep waiting for it or for termination. For this to work, Cancel() has to set Cancelled under m_sync->mutex and then notify_all. Without the lock there is a lost-wakeup window between the predicate check and the wait. curl_multi_wakeup still covers a worker waiting inside a request, so it stays. Once the worker stops waiting, the queued closure may still run on main later. It captures `this`, so the thread object must outlive the queue, which I should check. The test should use two hanging engines and cancel on the "warte auf Antwort" text. It should then assert that Cancelled is set, that there are two result lines, and that the last progress text is "Eintragung abgeschlossen!".